The download service can now take a Metalink with piece hashes, but it has no way to check the bytes it has already stored. Files it creates are opened write-only, and the file-access layer can only write at an offset. When a piece completes, the service needs to read that piece back from disk and compare it with the expected hash. That way a mirror that sends corrupted data can be caught and the piece fetched again, not reported as complete. Reading must work on both Windows and POSIX and must not disturb concurrent writes to other ranges.

Right now `CreateFileAtLength` opens the file with `GENERIC_WRITE` and `CREATE_NEW` on Windows, and with `O_WRONLY | O_CREAT | O_EXCL` on POSIX. Both then extend the file to its length, and `WriteFileAt` writes chunks at an offset in a loop. No handle the service holds can be read from. The task code is gaining per-piece checks (`pieceChecks`, `NoteStoredLocked`, `FindCompletedPieces`), and those need the bytes of a finished piece back from the file. So creation has to ask for read access too, with `GENERIC_WRITE | GENERIC_READ` and `O_RDWR`. The header comment says reopened files should be readable as well, so I still need to check that the reopen path opens them for reading.

I am adding `ReadFileAt` to mirror `WriteFileAt`, not keeping a separate read handle or reopening the path for each check. A positional read on the same handle is safe next to writes to other ranges on other threads, because it does not rely on a shared file pointer. On Windows that means `ReadFile` with an `OVERLAPPED` that carries the offset split into `Offset` and `OffsetHigh`. Each request is capped at 0x40000000 bytes so the size fits a `DWORD`. On POSIX it is `pread`.

Both versions loop until `size` bytes have been read, because short reads are allowed. A read of zero bytes means the end of the file came before the range did. I treat that as failure so the loop cannot spin forever. On POSIX, `EINTR` retries and any other error returns false.

Tests should cover a mirror that changes one byte in each piece. Its pieces must be detected, refetched from a good source, and the file must finish correctly. A file whose whole hash differs must not be reported complete.